When I load a word list and nothing actually gets loaded, the dictionary window stays silent. That happens when the file is not a usable list, or when it belongs to a dictionary that is not installed. I should get a message naming the file, so I know the load failed and don't think it worked.

Right now SpeedButton7Click calls V.LoadNotepad and takes the returned n as the dictionary the list belongs to. If n differs from the current dictionary, it looks n up in ChooserDictionaries. When it finds it, it switches DictGroupsCB and calls ComboBox1Change. When it doesn't, it does nothing and quietly goes on to the user-list handling. That silent fall-through is the problem. A return value missing from ChooserDictionaries probably covers both "no list" and "uninstalled dictionary". I'll move the lookup ahead of the n != CurrentDictionary check. That way, one test catches every case where n is not an installed dictionary. In that case I show LangString(165), then a blank line, then the file path, through UserDialogs::current().showMessage, and return before any list-mode handling. I still need to confirm that string 165 has suitable wording.

The existing Lists test loads a list from another dictionary, which switches to it. It also loads five.npl and short.npl while dictionary 2 is current, and those leave the dictionary and rows unchanged. I'll rename the test and extend it so that each of those two loads produces exactly one message ending in "\n\n" plus the file path. I'll clear the messages between iterations.